When lines are reversed by grapheme clusters, the vector kernel only recognises non-ASCII characters that cannot join on processors with AVX-512 byte permutes. On every other vector target, any line containing a multi-byte lead goes to the slow per-line path, even when nothing in it can join.

The knowledge of which code points may join also lives in a global mutable array that the kernel reads behind the caller's back. The kernel is tied to the stream reader's types as well. Finally, there is no plain statement of the byte rule it checks that tests could hold it to.

What is wanted:
- Every vector target takes such lines.
- The joining knowledge is owned and passed in explicitly by the reverser.
- The kernel works on plain buffers.

Today MayJoin has two forms. Under AVX3_DL it builds an index from the lead and the first continuation byte and looks it up in the 256-byte flip_vector_joining array with two _mm512_permutex2var_epi8 over 128-byte halves. It then tests one bit chosen by a powers table. On every other target it simply returns the lead mask, so by clusters any lead byte disqualifies the line. The array is a global that the cluster reverser fills in per 256-code-point block. ReverseLines picks ReverseLine<true> or <false> per line at run time. flip_vector_lines reaches into line_reader and output_buffer, which is why the header pulls in line_io.hpp.

The cost of the portable fallback is the real problem. Text in any non-Latin script never reaches the vector path by clusters off AVX3_DL. The fix I want is a lookup that works with 16-byte TableLookupBytes alone. If I split the code point's bits 12..15 into a row, 8..11 into a column and 5..7 into the bit, the table becomes 16 rows of 16 group bytes. Most rows are uniform: either untouched, so all 0xFF, or learnt with one value throughout. So a rows byte per row can be fetched with a single shuffle indexed by row. Only the few rows whose groups differ need their own shuffle by column, blended in where the lane's row matches. The owner keeps the rows array and a mixed list, so the cluster side must learn a whole row at a time. Its block therefore grows from 256 to 4096 code points, and learn_block recomputes the row's 16 bytes and decides whether it is uniform. AVX3_DL keeps the full permute, now indexed by row << 4 | column.

I'll pass a joining_table pointer through flip_vector_reverse and flip_vector_lines instead of a bool, and drop the global. The table carries a portable flag so a test can force the shuffle form on AVX3_DL and compare it against the permutes. flip_vector_lines becomes a thin dispatch over raw text, size, out, room and a line counter. The reader bookkeeping and the padding static_assert move to the stream code, which now gets the table from the reverser.

Misplaced mixed two concerns, so I'll separate them. OutOfDomain is the byte-structure rule and gets a scalar twin, vector_domain, in the header, so tests can hold the vector check to it. MayJoin stays separate. The clearing of lanes before the line start moves into ReverseLine and applies to both. By clusters I'll also return as soon as any lane is bad, since combining marks make rejection common and there's no point turning the rest. TakeLines is templated on by_clusters so the choice is made once per call, not per line.

Edge cases need care. For a two-byte lead, three is false, so the row is forced to 0 and the column comes from the lead's own bits. That is right because code points below U+0800 lie in row 0. Four-byte leads must still count as may-join, and that is what the signed comparison against -17 catches. That comparison also matches ASCII, but the lead mask drops those lanes. The last character must still end within the line.

Tests should pin down several things:
- The portable lookup and the AVX3_DL lookup agree for every row and column, with uniform and mixed rows.
- The vector check rejects exactly what vector_domain rejects, including bytes F8 and above and stray continuations at vector edges.
- A fresh table rejects every non-ASCII lead.
- After a block is learnt, lines of non-joining characters are taken on all vector targets and give reverse_line's output.